The black-box test helper can only run kestrix-cli from the program folder, with the test process's own environment. Tests need to run the binary the build actually produced, set environment variables for a single run, and run a copy of the binary placed elsewhere. This lets them cover configuration and location-dependent behaviour.

Right now `Cli` builds its command from `ProgramFolder() / "kestrix-cli"`, pulling in core/config/paths.h. So the test helper depends on the same path logic it is probably meant to exercise. It is also tied to wherever the test binary happens to live. It also has no way to vary the environment or the executable location. I'll have the build pass the binary's path as `KESTRIX_CLI_BINARY` and use that as the default `program`. I'll add an `environment` string that is prefixed to the shell command, in the form NAME='value'. That is simpler than calling setenv/unsetenv around popen, and it keeps each run isolated.

Both new parameters have defaults, so existing callers keep working. The build files still need to define `KESTRIX_CLI_BINARY` for the test target, or compilation fails. A default empty environment yields a leading space in the command, which the shell ignores. A test should check that a variable passed this way is seen by the CLI, and that a copied binary runs.